Each time the Z range is adjusted, a Time FFT re-reads every visible bin of every row, even though each row was already fully in hand when it was computed. On large spectrograms this happens on every scroll step and costs a second full pass over the data. The extremes of each row should be remembered from when the row is computed. The Z range has to stay exactly what a plain in-order scan of the level's values gives, zero signs included.

Today adjustZRange goes through the level's rows in chunks of 64 across threads. For each row it runs MinMaxSummary::scan over the visible bins. If either extreme comes out as a zero, it rescans that row in order so that the first-met zero keeps its sign. That fallback belongs in MinMaxSummary as scanInOrder, so the code that computes rows and the Z-range code share exactly one definition of a row's extremes. In the FFT signal's header I add a per-row vector of MinMax next to the FFTRows. computeSegment fills that row's entry as it writes the bins. A rowExtremes() accessor returns the data only when the signal is valid and the vector's size equals rows(), and null otherwise. A stale or partly built vector therefore falls back to scanning.

The cached values cover all bins, so adjustZRange may use them only when the level starts at bin 0 and spans bins(). Fewer rows are fine, because the cache is indexed by absolute row. A narrower bin range still scans. With the cache the work is trivial, so one thread is enough. The hard part is the other paths that change rows_: shifting rows when following the parent, recomputing a new edge row, full recompute, and clearing. Each of these probably needs to rotate, refill or resize the vector to match, which I still need to check. The test should scroll right and left repeatedly, including across zeros and a spike. It should narrow the rows and the bins, force a full recompute, and after every step compare zMin and zMax against a direct in-order scan of the level.